The TCP client socket control tells its owner nothing when a connection cannot be made or breaks. It also says nothing when the peer closes its side. Code that waits on it, such as the SMTP dialogue, can only run into its time-out, and then it shows a vague status. A peer that keeps sending can also fill memory without limit while nobody calls GetData. The control should report failures with the classic socket error numbers and a description. It should report a close by the peer. It should stop buffering once unread data piles up.

At the moment the socket header documents only DataArrival as raised from the loop. The GIO implementation sets the state to Closing when a read returns zero bytes. Its failure path frees the GError and reports nothing upward. After each read it starts the next one whenever the owner remains, whether or not GetData has taken anything. So callers cannot tell a refused connection from a silent server, and the inbox grows as fast as the peer sends.

I want two new events on TcpSocket, onError and onClose. Error carries an enum of the classic numbers: 10051, 10053, 10054, 10060, 10061, 10065 and 11001. Close fires when the peer closes its side. Both go through protected helpers, failed and closedByPeer, so every implementation raises them the same way, from the loop and after the state is set, like DataArrival. I'd rather keep the classic numeric values than invent an abstract error kind, because handlers written against the old control compare numbers.

The GIO side maps its error domains onto those numbers; anything unknown becomes ConnectionAborted. For backpressure I'm putting a fixed limit on the inbox, kInboxLimit at 64 KiB. Once it is full, the socket stops issuing reads. A virtual inboxEmptied hook, called when GetData empties the inbox, lets it resume.

A handler may read or close the socket while it runs, so the read callback needs a reading flag. That stops reading from starting twice, once from the hook and once after received. The SMTP dialogue then maps errors to status texts.

Tests should pin the refused, not-found and close-by-peer statuses, and show that reading pauses and resumes around GetData.